The line-counting loop and the short-line classifier have become hard to follow, and the duplication invites drift. After the short-line scan, the loop tracks which outcome stopped it with two variables, though only one case matters. The "Other" outcome is vaguely named. The blank-line rule (NullLineMode) is written out separately in the short path and the general path. The keyword-free check for lines above ASCII is pasted twice, and one comment appears twice. I want these tidied so the paths cannot disagree, with every count staying exactly as it is today.

Today `countLines` runs the short-line scan over the reader's block. When `classifyShort` returns anything but `Counted`, it sets `found`, stores the outcome in `shortLine` and takes the line's bytes. Afterwards it derives `maybeAscii` from `shortLine != AboveAscii` to gate `classifyAscii`. The classifier returns `Other` only when the scan did not find the line's end, with a length of -1. So I expect the lines just above to already leave the run in that case and let the reader supply the line. I still need to confirm that, because building `QByteArrayView(line, -1)` would otherwise be wrong. If it holds, the only outcome that ever breaks out with bytes is `AboveAscii`. One flag, `aboveAscii`, can then do the work of both variables: it chooses between the scanned bytes and `lines.next`, and it skips `classifyAscii`. Renaming `Other` to `NotFound` says what that outcome means.

In the classifier, `m_plainCounters` repeats the blank step and the counter choice that `decideSteps` does. I'd rather move those into shared helpers, `blankStep` and `counterOf`, than keep two hand-written copies, so that NullLineMode 1, 2 and the rest cannot diverge. In the kernel, the keyword-free lambda moves inside the `aboveAscii` helper, so both call sites shrink and its explanatory comment lives in one place.

Tests should feed the same input through the short path and the general path. They should cover blank lines under each NullLineMode, solo-keyword comment lines, and a CP932 line containing a full-width letter. They should also cover a line whose end lies beyond the scanned block. All of these must give the same area counters as before.